When the caret is in a number field, menu shortcuts such as Alt+E or Alt+F do nothing, because the keystroke never reaches the menu. Number fields should still accept only digits, but Alt and Ctrl key combinations must reach the menus as they do from other fields.

MakeDigitsOnlyEdit currently attaches a wxTextValidator with wxFILTER_DIGITS. That validator filters on the character event and swallows any non-digit character. It does this even when Alt or Ctrl is held, so Alt+E never gets to the menu bar while a number field has focus. I could try to reconfigure the validator, for example with include or exclude lists, but those lists cannot see modifiers. So I will drop the validator and bind wxEVT_CHAR myself, the same way MakeLowerCaseEdit already binds a handler.

The handler skips, meaning it passes on, anything that has a modifier, any digit from '0' to '9', control characters below WXK_SPACE (backspace, tab, enter), WXK_DELETE, and WXK_NONE, which covers keys with no Unicode value such as the arrows. All other characters are dropped with wxBell. The include of wx/valtext.h becomes wx/utils.h for wxBell. One thing still needs a look: whether anything relied on the validator's TransferFrom or Validate behaviour. A test should type "6x" into a number field and get only the 6. It should then press Alt+E and U and check that the edit was undone, which proves the menu got the keys.